When a file operation fails, the error tells the user only the engine's fixed text, such as "Ошибка записи в файл". It does not say which file failed or why, for example "no space left" or "no such file". The message should add the path and the system's reason after the fixed text. Tests that check only the fixed text, like the crash tests that cut writes at every step, must keep passing once the message grows longer.

File failures are going to carry more than the fixed text. An EFileError keeps the fixed Text(), the Path() and the system's Reason(), and its Message() becomes the text followed by "\r\n", the path, ": " and the reason. Today the crash tests compare e.Message() directly against "Ошибка записи в файл". They also pass e.Message() to IsCreationFailure and store it in `message` when a creation step fails. Once the path and reason are added, all of those equality checks break. IsCreationFailure probably breaks too, depending on how it matches, and I still need to look at that.

The tests care about which failure happened, not about the path or the errno wording, and under the fault environment that wording comes from injected ENOSPC or EIO. So I compare against the fixed part only. The test kit gets a helper, testkit::FixedText, that returns Text() for an EFileError and Message() for any other Exception. MessageOf and OpenInChild go through it as well, so every existing check keeps meaning what it meant. I prefer this to stripping everything after "\r\n" by hand, because a plain Exception's message could contain that sequence too. Keeping the fixed text as a separate field is cleaner than parsing it back out.

In the creation test, the streamed diagnostic still prints the full e.Message(), which helps when an assertion fails. The `message` variable in the failed-step creation test only decides whether a step failed and which kind, so it should hold the fixed text. The existing write, truncate and flush test in the file test now pins down the full form for each failure kind: write, truncate, flush and power cut. They check that Path() is the name given, that Reason() equals strerror of the injected error, and that Message() is assembled exactly as text, "\r\n", path, ": " and reason. A real-disk creation in a missing folder should report ENOENT.